The benchmark times the contour pass and the 3-D surface, but says nothing about how quickly a running pass stops when the user presses "abort". A slow stop feels like a hang in the field plot. I want the benchmark to report, for both the field-line pass and the equipotential pass, how long it takes from the stop request to the pass actually ending.

Today the benchmark places a charge set on a TFieldPlot, draws onto an off-screen TBitmap, and prints how long each contour pass takes. Nothing in it exercises the abort path. The abort button works through a click that the event loop delivers. That click sets AbortFlag, probably declared in sim/shared_constants.h, which is why that header is needed. So the stop is seen only if PlotFieldLines and PlotEquipotentials pump events while they run, and then notice the flag soon after.

I don't want to set the flag from another thread, because that would skip the part I care about: whether the pass processes events at all. Instead I arm a QTimer::singleShot of 20 ms before each pass. When it fires it records a steady_clock time and sets AbortFlag, just as the click does. I then time from that moment to the pass's return, using grid 24 on Sets[2]. If the pass finishes before the timer fires, the recorded time is still default-constructed. In that case I print that the pass ended before the stop came, rather than a meaningless number. Between the two passes the flag is left set. I still need to check whether each plot routine clears AbortFlag when it starts; otherwise the contour pass would end at once. The number to watch is the stop-to-end delay.